A full database wipe should keep the user's automatic online and offline backup choices, clear out the invoice settings, and never reuse ids. Users who reset their data should not lose their backup preferences, and stale invoice ids should not come back.

The settings tests already cover refused writes that leave the table unchanged. No test says what deleteFullDatabase does to the settings rows. I need to check how the wipe handles those rows today. It probably either clears the whole settings table, which would lose the backup switches, or leaves the invoice settings row in place. The wanted behaviour is the mix of the two: getAutoOnlineBackup and getAutoOfflineBackup keep their values, and getInvoiceSettings returns nothing afterward. I would rather keep the switches during the wipe than reset them to defaults. Defaults could silently re-enable a backup the user turned off.

The test sets the two switches to opposite values, false and true. That way a reset to a shared default can't pass by accident. A second edge is id reuse. If the wipe clears the table in a way that resets the autoincrement counter, createDefaultInvoiceSettingsIfNeeded would hand out the old id again. The test records the old invoice row id and checks that the new one is strictly greater. The wipe code will probably need a change too.